When the MSN list file is rewritten, any fields beyond the ones the program understands are dropped from each line. A file that another tool or a newer version extended loses that data on the next save. Every line should come back exactly as read, extra fields included.

When the MSN list is rewritten, each entry is written back only from the fields the program knows about: number, name, the withheld-rejection flag and the fourth column. In the test that covers short, long and blank lines and umlauts, the long Keller entry comes back as "2\tKeller\t-1\t0", so its trailing "x" and "y" are lost. The cause is that parsing keeps only the known fields and throws the rest of the line away. I want each entry to keep its unknown trailing fields as read, and the writer to append them after the fourth field. This matches the journal, which is also being changed so that fields after the seventh survive a rewrite.

Short lines still have to be padded. Entry 3 keeps writing as "3\t\t0\t0". Blank lines and the cp1252 umlaut in "B\xFCro" must not change. The extra fields are written back verbatim, tabs included, in the order they were read. In the test, the expected file content after remove("nothing") pins this down: the Keller line ends with "\tx\ty" and every other line is unchanged.